The proxy settings test only checks that an unpaired pop on ProxySettings leaves the proxy at "direct" and does not crash. It does not check that the refusal is reported. The test should also confirm that the error is logged, so that a silently ignored misuse cannot slip through.

In ScopesNestAndRestorePerThread, after the nested scopes unwind, the test calls ProxySettings::instance().pop() once more with nothing pushed. It then asserts that currentProxy() is still "direct". That proves the pop is refused. It does not prove the refusal is visible. If the error log were dropped, or demoted to a lower level, the test would still pass. I want to capture log output around that one call and assert on its level, logger and message.

I am using the test log-capture helper instead of swapping out the logging backend in this test. I create the capture just before the unpaired pop so that earlier scope activity cannot create false matches. I expect an "ERROR" record from the "net" logger whose text contains "pop on an empty stack". I still need to check that ProxySettings::pop really logs through the "net" logger with that wording. The test should keep the existing currentProxy() check beside the new log assertion.